The model unit tests carry assertions that go beyond what each test is named for. They re-check an internal id counter after the returned id has already been checked, and they echo a stored dynamic-load frequency in a test about normalising directions. A cross-reference comment also runs to two lines. This noise makes the tests more brittle when internals change and harder to read. Each test should assert only the behaviour in its name, with short comments.

In the shared-id test, `addSpring` returning 5 after a spring deletion already shows that ids come from one counter across kinds and are never reused. The extra check that `m.lastId` equals 5 adds no behaviour. It only ties the test to a public field that is really bookkeeping, so renaming or hiding that field would break a test whose contract still holds. In the mass-element test, the subject is inertia mirroring, load directions normalised to unit length, a zero direction staying zero rather than NaN, and the centre of gravity being kept. Checking that the dynamic load's frequency is 30.0 probably just reads back a value the test itself passed in, so I drop it.

I keep every assertion that carries the named behaviour. That covers the returned id of 5, the normalised components 0.6 and 0.8, the reference point, the zero-direction case and the centre-of-gravity check. The comment before the selection tests points readers to DocumentTest and CalculationDriverTest. I shorten it to one line and keep both names, so the pointer still works. The same kind of tidying is happening in neighbouring test files, but for this file the result should be that every test still fails on the behaviour it names and on nothing else.